Five test files that drive kestrum-host or a shell script each carry their own copy of the same small helper. Each copy starts a child process, gathers stdout and stderr together, waits, and records the exit code next to the output. The copies have already drifted apart. The struct is called Run in one file and HostRun in the others. Some copies wait forever and others give up after 60 or 120 seconds. I want a single shared way for tests to run a program and get its exit code and combined output, so that every test behaves the same way and a fix made once applies everywhere.

Today the nearest-name test defines `Run` and `runCommand` in its anonymous namespace. It uses them three ways: to run `bash` on scripts/run, to run `KESTRUM_HOST_EXE` with the typed word, and to run it again under `render --test-signal out.wav`. The command-line tests hold a near-identical `HostRun`/`runCommand` pair. StateFile, UserPreset and NamesFromFiles each write the body inline inside a `run` member that puts `KESTRUM_HOST_EXE` in front of the arguments. Every copy starts the process with stdout and stderr wanted and reads all output before waiting. If start fails, each returns the default result with exit code -1 and empty output. The only real difference is the wait: -1 in this file and in the command-line tests, 60000 in StateFile, and 120000 in the other two.

I'll move this into one support header. It will hold a `HostRun` result, a `runProgram` that takes a full argument list, and a `runHost` that puts the host executable in front. Two entry points are needed because this file and the command-line tests also run `bash` and `sh -c`, not only the host. A single host-only helper would force those callers to keep their own copy. The file-local `Run` goes away. Its callers use `auto`, so the shared type's name doesn't matter here. The class-member `run` wrappers shrink to one-line forwards, which keeps their call sites untouched. `CommandLine::host` keeps its own insertion of the executable and calls `runProgram`.

The open question is the wait. I still need to decide whether the shared helpers wait forever or with a bound. Whatever I pick changes the behaviour of at least one of today's copies, so I'll check how a finite wait reports an unfinished process before settling it. Beyond that, nothing new needs testing. The existing expectations on exit code 2, the proposed name and the absence of "cmake was run" should keep holding, which shows the shared helper returns the same combined output and exit code the copies did.